When `put` copies a host folder into the image under a different name, an "already exists" error names the path using the source folder's own name (`::/d/e/...`) rather than the name it takes in the image (`::/d/f/...`). Messages should show the real path in the image.

Today `CliInterface::ImportedEntryPath` builds the image path of a clashing entry from `importFolder` and the list of sources as given. When it finds the source the host path lies under, it adds that source's last path component as the folder name, then whatever lies between it and the file. That is right when the folder goes in under its own name. It is wrong when the destination gives it another name, as in `put IMG e ::/d/f`. The code only has the raw source string, so it cannot know the new name.

Rather than guess the name from the destination inside `ImportedEntryPath`, I will have `importSources` hold pairs: the source as messages show it, plus the name it takes in the image. The lookup then adds that name directly. The prefix match on the trimmed source stays as it is. The `put` code that fills `importSources` has to supply the name in both cases, own name and renamed; that part still needs a careful look. The language test should pin down that `put IMG e ::/d/f` exits with 1 and names `::/d/f/` in English, Japanese and Greek.